The terminal progress code and the code-page path conversion each carry their own copy of the iconv conversion: opening state, reset, bounds, termination. The two can drift apart. We want one conversion routine shared by both, so a fix applies everywhere and the behaviour stays identical.

Today this file keeps a file-local NO_CONVERTER sentinel and a static convert(). It converts n bytes into out and returns the converted length, or -1 on failure or overflow. Separately, from_code_page in the path code hand-rolls the same iconv sequence: it checks for the -1 converter, resets state, runs iconv and terminates the string. That is duplicated logic with its own sentinel comparison. I'll give convert() external linkage. Its declaration and the sentinel move to the posix_path header, which this file then includes. from_code_page becomes a call to convert with size - 1 room, writing the terminator at the returned length, or at 0 on failure.

Keeping convert in this file, rather than moving it into the path source, makes this the smallest move. The sentinel stays a header-level static const, so each includer gets its own copy with the same value, which is fine. The header now needs iconv.h. One difference needs checking. The old from_code_page terminated wherever iconv stopped even on failure. The new one yields an empty string on failure. A test should cover valid CP932 input, an overflow returning false with empty output, and a failed iconv_open returning false.